A station operator has to retype the same long `station` command line on every machine, with ports, image, hash, count, log and options. They want one profile file kept in a folder with its image. Its relative paths should resolve against that folder wherever the folder is copied, and a bad line should be refused by file and line number before any port opens.

The CLI end-to-end fixture can already make random bytes, write files, hash them with `Sha256Sum` and start the CLI. But every station test that wants a profile would have to build the folder by hand: create the directory, write `fw.bin`, hash it, and write a `station.toml` that names the image and its `expect_sha256`. The new tests need several such folders ("line1", "good", "unknown", "typed", "sized", "misnamed"). Each one differs only in its leading lines and sometimes in image size. So I am adding a `StationFolder` helper that takes the folder name and the leading TOML lines, with defaults of 500 bytes and seed 1, and appends the image and hash lines last. It returns the bytes, so tests can compare what the simulated boards received.

Putting the caller's lines first matters. Line numbers in the refusal messages ("unknown/station.toml:3: unknown key 'speed'") count from the test's own text. Leading blank lines let a case place its error on a chosen line. The "unhashed" case is deliberately written by hand, because the helper always adds a hash. Tests should pin down that the folder still runs after it is moved to "elsewhere/line1", the exact refusal texts with exit code 64 and empty stdout, and the `--check` summary with paths joined to the folder.